The program's tests check only one kind of target fault: a read-back after writing that fails with an error or hits end of file. A failed sync or a failed close of the target is never exercised, so nothing pins down that either one fails the run as a failed write, prints only the write_config error, and leaves exactly what was written before the fault. I want those cases covered next to the read-back ones. Setting up and clearing the preloaded fault library by hand in each test should also stop.

Today the read-back test loops over pread_eio and pread_eof. For each one it sets LD_PRELOAD to the fault shim, sets ASAN_OPTIONS so the sanitizer runtime does not object to coming second, and sets SET_CONFIG_FAULT. It then runs the tool with "-u img -w w" and unsets all three afterwards. It expects "ERROR: read back failed at 0x981", then "[write_config] ERROR: -12", status 244, and every byte of the wlan record except the version byte at config_II_offset. The sync and close paths of the target go untested.

I'll widen this into one test of target faults, driven by a table of fault name, expected output and expected writes. Both pread cases keep their current expectations. For fsync_eio the output is only the write_config line, because no read-back failed, and the writes match the read-back case: all but the version byte, which goes last and never comes. For close_eio the writes already took and were read back, so the whole record from record_of(record_wlan, wlan) is at config_II_offset. Every case keeps status 244. Building the expected bytes from record_of, instead of concat({0, 100, 0}, wlan), ties the expectation to the record's real layout.

The setenv and unsetenv pairs are the part I don't want copied into each test. I'll put them in a small scoped helper next to fault_shim(). It sets the preload and the sanitizer option plus the given fault variables, and unsets every one of them when it goes out of scope. It can't be copied, and it aborts if there is no shim, so callers still check fault_shim() and skip first, as this test does. That way the cleanup runs on every path and the next fault test only has to list its settings.

I still need to check that the fault shim really knows fsync_eio and close_eio, and that the tool calls fsync before it writes the version byte and checks the result of close. If the order differs, the expected writes for fsync_eio are wrong. The test should pin down, for each fault, the exact output text, the status, and the bytes left in the image.